The record types behind audit judgments and lesson scores use lowercase-initial names: lessonScoreEntry, lessonEvaluationScores, semanticSignal, judgmentSemanticEvaluation, judgment, auditRecord, potentialLesson, reviewedSessionLogSlice and reviewedEvidenceScope. Types elsewhere in the codebase, such as ReadAs, start with a capital letter. Because of this, a type and a variable holding it can collide or be mistaken for each other in the code. For example, a field named Judgment has the type judgment. These types should follow the usual capitalized type naming, and every caller and test should use the new names. Behaviour must not change.

Today the record structs in the audit header (lessonScoreEntry, lessonEvaluationScores, semanticSignal, judgmentSemanticEvaluation and the ones after them) are spelled in camelCase. The enum ReadAs in the same header, and the project's JSON and markdown helpers, use PascalCase type names. The mix shows up in ordinary code: r.Judgment = judgment{} reads as if a member were being assigned from itself. In the fuzz harness, a local struct called pieces sits next to a variable p, and the two run together. There is no functional defect. This is a naming cleanup, and it only pays off if every occurrence is renamed together.

I'm doing a plain rename, with no compatibility aliases. An alias like using judgment = Judgment would keep old call sites compiling. It would also keep both spellings alive and bring back the confusion I'm trying to remove. The types are internal to the tarnwell namespace, so the compiler will list every place I miss, and a full rename is the cleaner result.

Some strings must stay exactly as they are. The field keys passed to the visitors, such as "name", "score_percent" and "selected_family", and the markdown labels like "Selected Family" are wire and document formats. They are not identifiers. The tag string "judgment" passed to readRecordJson<Judgment> is a context label in an error message and stays lowercase. The member Judgment on AuditRecord already uses the capitalized spelling, so member names don't move. Only type names change.

Each struct is paired with a templated fields overload constrained by json::recordOf<T>, and most also with a markdownFields overload constrained by markdown::recordOf<T>. Those constraints name the type, so every one has to follow the rename. Otherwise a constraint would name a type that no longer exists, or fail to match the intended record. The defaulted operator== signatures take the type by name and need the same update. Designated-initializer constructions in the tests also use the type name directly, for example ReviewedSessionLogSlice{ .Scope = ... } and JudgmentSemanticEvaluation{...}.

Beyond the header I still need to go through the audit writer and reader, the state-file code that keeps the pending judgment, the fuzz target, and the test files. In this lesson-scores test that means the Case structs, the scoresSubsection and readLesson helpers, the lambda parameter type in the ReadBack scores builder, and the LessonEvaluationScores{} case labelled "nothing set". I'll also check comments that mention the old names, and any other headers that forward-declare these types. I'm not sure yet whether other headers outside the audit header define more lowercase record types used next to these. I'll look, so the convention ends up consistent rather than half-applied.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin it down. parseLessonScoreEntryMarkdownValue must still give {"edge", 4, 80} for the backticked input, and the rendered "##### Evaluation Scores" subsection must match byte for byte. Reading scores back must still produce equal structs, and the fuzz round trip through judgmentJson must still compare equal. If these all compile against the new names and pass unchanged, the rename has kept the wire formats and the parsing intact.